Two failing equipment checks can print a message that contradicts itself. When the airflow per ton is just outside its allowed band, the message rounds the figure to whole CFM per ton and can print the limit itself, as in "350 CFM per ton, below 350". When the heat-pump backup heat is slightly too small, the kW needed at design rounds to tenths and can equal the kW entered. The percentage checks already avoid this by showing one more decimal at the edge. These two messages should do the same, so the numbers always agree with the verdict.

`percentWords` already handles this for the percentage checks. If the rounded figure differs from the edge it fails against, it prints the whole per cent. If the figure would show the edge itself, it works from the exact ratio `part * kPerCent / whole` in tenths. It cuts towards the side the value lies on: down for below, up for above. So it prints "89.9" and not "90". The cooling airflow check does not do this. It builds one `shown` string from `perTon.value` for both the low and the high branch. The heat-pump backup message prints `*pump.backupKwTenths` directly. Both can display a number equal to the boundary while saying the value is on the wrong side of it.

I want one rule, not three near copies. I'll lift the body of `percentWords` into a general helper, `edgeWords`. It takes an exact numerator and denominator in the displayed units, the rounded value, the edge, the number of decimals, and the direction. It adds one decimal only when rounded equals edge. `percentWords` then becomes a call with numerator `part * kPerCent`, denominator `whole` and zero decimals, so the percent messages keep their current behaviour. I could hard-code a tenths path for airflow and a hundredths path for kW instead. That would spread the floor and ceiling arithmetic, which is easy to get off by one, across the file.

For airflow, the exact CFM per ton is `airflow * kBtuPerTon / total`. That is the same product the branch conditions already compare. `shown` becomes a small lambda taking the edge and direction. The low branch passes `kLowestCfmPerTon` and cuts down. The high branch passes `kHighestCfmPerTon` and cuts up. The message text around the figure stays the same.

For the backup, the exact need in tenths of a kW is the design backup times 1000 over 341214, which is BTU/h to tenths of a kW. The rounded figure is `*pump.backupKwTenths`. The edge is the entered `check.value`, and the decimals are `kKwDecimals`. In the failing case the need lies above what is entered, so the cut is upward. I'll say that in a comment. This path now prints through `figureText` with thousands grouping, matching the other figures. The call it replaces passes no grouping, so I should check that default and whether it matters for kW values.

On the edge cases, the extra decimal never lands on the edge. If the exact value is strictly below the edge, the floor of ten times it is strictly below ten times the edge. The ceiling works the same way above. That is why the direction must match the failing side. The numerator needs to stay in `WideInteger` before scaling by 10, as it does now for percentages. The backup comment also rests on an assumption: that a failing check really means the exact need exceeds the entered value. If some rounding path could fail the check with the need equal to the entered value, the upward cut would show a hundredth too much. I want to confirm how `fits` is computed.

Tests should cover several cases. Airflow just under the low limit should print the lower figure with one decimal, and just over the high limit should print the higher one rounded up. Airflow comfortably outside should still print whole numbers. A backup that rounds to the entered tenths should print hundredths above it. A backup that is clearly short should print as before. The existing percent-edge tests should pass unchanged.